The source comments across the converter keep pointing at a specification by part number: "spec Part 4.1", "Part 1.2", "Parts 3.3 and 3.5", "Part 2.1, Algorithms step 2" and so on. That document does not travel with the code, so a reader cannot follow these references, and they give no useful information. Please make the comments in the conversion-state header, and in the other headers, sources and tests that carry such references, stand on their own. Each comment should say what the thing is or does in plain terms, with no spec part numbers left. Code behaviour must not change.

The conversion-state header documents its globals in comments that are mostly fine on their own, but many of them end with a reference such as "(Part 4.1)", "(Part 4.2)", "(Parts 1.2, 4.4)" or "(Part 3.6)". The file comment describes it as the conversion state "of Part 4.1 and the run-level globals of Part 1.1". The comment on init() says it is the per-unit reset "of Part 4.1 (exactly the listed subset)". That last one is the worst, because "the listed subset" only makes sense to someone holding the spec's table.

The underlying problem is that the comments depend on a document outside the source tree. Someone reading the code cannot look these up. So the fix is purely editorial. I remove each part reference. Where the reference carried meaning, I replace it with a short description of its own. Where the surrounding sentence already says everything, I just drop it.

A few places need real rewording rather than deletion. The block about emptyFlag and inMainQuery is introduced as "Named in Parts 3.3 and 3.5 but not in Part 4.1's tables". I'll say instead that the header and statement actions use them as well, and keep the per-variable notes: no parameter list, and set by select_statement. The first-split marker note says Part 4.1 names no variable for it. It becomes "kept in a variable of its own". The next_char note cites Parts 2.1 and 2.2. The useful fact there is who reads it, so I'll say the keyword lookup reads it. The init() comment becomes "exactly the per-unit subset of the state", which is accurate without the table. The file header now talks about the run driver's globals instead of Part 1.1.

I considered keeping the references with a note on where the spec lives. That still leaves readers without the document, so stripping them is better. I also considered moving the spec's wording wholesale into the comments. That would bloat a header whose comments already explain each global, so short paraphrases are enough.

The same kind of reference appears in other places: the run driver header, the user datatype file and header, the block stack header and source, the keyword table and its tests, the parser driver, the semantic values file, and the scanner and parser tests. They all get the same treatment. A few need a real phrase instead of a deletion. In the block stack header, "token numbers of Part 3.1" becomes "token numbers of the grammar". In the keyword header, "the side effects that Part 2.1 lists" becomes "the side effects that some keywords have". In the keyword tests, "written out again from the spec" becomes "written out again by hand". Numbers that are real values stay untouched: 328 and 341, the 207 slots, 10000 bytes, exit status 10, and BEGIN_STACK_MIN at 256. Only part numbers go. After editing I should grep the tree for "Part " and "spec" to catch any stragglers. Any that turn up are probably in files I haven't opened yet.

Nothing here alters declarations, constants or code, so there is no behaviour to pin down with a new test. The check is that the build is unchanged and the existing tests, including the keyword and scanner suites, still pass. The grep for leftover part references is the only real verification. I should also make sure none of the rewritten comments now claims something the code doesn't do. For example, "set by select_statement" and "read by the keyword lookup" should match what the parser actions and the keyword lookup actually do with inMainQuery and next_char.